The command-line subcommands can only work on a local database file, even when the program's Velmora.ini names a PostgreSQL server that holds the data. Commands that open the database should reach that server, or one named with a --server option. "migrate" must keep reading its own file.

Today every subcommand opens the database through openDatabase, which always resolves a file path and opens that file. I'm making openDatabase decide the target first. An explicit --server wins. --server together with --database is a usage error. An explicit --database means the file. Otherwise the "[database] server=" setting in the Velmora.ini beside the default file decides. When it resolves to a server, openDatabase connects, sets read-only transactions for read-only commands, and still checks the administrator password. The old file path becomes openDatabaseFile.

Migrate is the awkward case. It already defines its own --server for --to-file, and migrateToServer has to read the file even when the ini names a server. So migrate calls openDatabaseFile directly. It passes false to addDatabaseOption so that a second --server option is not registered. Restore and check do the same, since their work is on the file itself. Tests should show that "migrate --to-server" still reads the file when the ini names a server, and that "migrate --to-file --server X" still parses.